The PNG writer carries its own copies of helpers that other parts of the codebase also need. It has its own big-endian store routine, its own bytes-per-row arithmetic for packed palette rows, and its own masking of the spare bits at the end of a row. The BMP writer and the PNG reader each have their own byte-order code too. These private copies can drift apart. The PNG writer also still reads the per-page flags, such as the transparent colour, as loose fields on the raster, and those fields are being grouped. The written PNG output must stay byte-for-byte the same.

Today the PNG writer defines a local PutBigEndian32 that writes four bytes most-significant first. It uses it for chunk lengths, the CRC at the end of each Chunk, and the width and height in HeaderData. ImageRowBytes works out packed palette rows itself as width times bitsPerPixel, rounded up to whole bytes, and uses three bytes per pixel for RGB. RowFilter has a private ClearBitsPastWidth that masks off the unused low bits of the last sample byte, because those padding bits hold whatever the raster left there. EncodePng reads spread.transparentColor directly.

The raster code is gaining shared versions of both pieces of row arithmetic. PixelBytesPerRow computes the same rounded-up byte count. ClearBitsPastLastPixel applies the same mask of 0xFF shifted left by eight minus the used bits, and finds the last byte through PixelBytesPerRow. A shared byte-order header provides StoreBigEndian32. The BMP writer is moving to little-endian append helpers from the same header, and the PNG reader is replacing png_get_uint_32 with LoadBigEndian32. The loose per-page flags on Raster (masksFromFile, transparentColor, alphaComposited, os2Header, screenFormat) are folded into a traits member, and Reset now clears them all at once. Because of that, this file no longer compiles until its transparentColor reads go through spread.traits.

So in this file I include raster/ByteOrder.h, drop PutBigEndian32, and call StoreBigEndian32 at the same four sites. ImageRowBytes becomes a single conditional. The palette branch calls PixelBytesPerRow and the RGB branch keeps width times three. ClearBitsPastWidth goes away, and the row loop calls ClearBitsPastLastPixel(spread_, samples) instead. I could have kept the local helpers and only renamed the field accesses. That would leave three separate ideas of row size and padding in the codebase, and a later fix to one copy could easily miss the others.

One subtle point is that the old mask indexed with the cached rowBytes_, while the shared helper recomputes the index from the raster. For palette images rowBytes_ comes from ImageRowBytes, which now is PixelBytesPerRow, so both land on the same byte. The shared helper is called only on the palette path, which is the only place it is called in this file. Two cases matter for padding. When width times depth is a multiple of eight, nothing is masked. With one-bit and four-bit depths, the mask keeps only the high bits actually used. Eight-bit palettes always fall on byte boundaries. The width and height casts to uint32 are unchanged. I should probably check that StoreBigEndian32 takes a uint8_t pointer, as the old helper did, since the call sites pass &bytes_[…] and &data[…].

Everywhere else this file touches transparentColor has to move to spread.traits.transparentColor: both the palette tRNS path through PaletteTransparencyData and the RGB tRNS path through RgbTransparencyData. IsPaletteImage and the other readers of bitsPerPixel and colorTable stay as they are. I should search the rest of the project for any remaining direct uses of the old flag names. The compiler will catch them, but other codecs' writers likely need the same move.

Tests should check that encoding is byte-identical to before. Cases worth covering are a one-bit and a four-bit palette image whose width leaves a partial last byte and whose padding bits are set to garbage in the raster, a width that fills its last byte exactly, an eight-bit palette, and a 24-bit RGB image. Each should be tested with and without a transparent colour, so that the tRNS chunk still appears in both paths. A round trip through the decoder, plus a check of the IHDR width and height bytes and the chunk CRCs, would confirm that the big-endian stores did not change.